The start screen learns the leaflet size by checking whether the choice dialog returned the string "Yes". It then reads the size back out of a shared field that the dialog wrote as a side effect. That string contract is fragile, and tests have to fake it. The size should come back directly from asking: the chosen values, or nothing when the user cancels. Test askers should be able to answer the same way.

Right now the start screen's m_askChoice is a std::function returning QString, and setChoiceAsker takes the same signature. In chooseKind, for a kind whose choicePage is Leaflet, the code calls the asker or ChoiceDialog::ask and returns early unless the answer equals "Yes". It then works out leafletSize by comparing context().choices.leafletStyle against leafletStyle(*kind, 1). That value only exists because ChoiceDialog::okPressed wrote it into AppContext, so the screen depends on a string and on hidden shared state. A test asker that answers "Yes" without setting the style gets the wrong size.

ChoiceDialog::ask is becoming std::optional<ChoiceValues>, with a values() accessor, so the header should match. I am changing the setter, the member and their comment to std::optional<ChoiceValues>(DocumentKind), and adding <optional>. Cancel and Escape then mean nullopt, and chooseKind uses chosen->leafletSize directly. Tests should pin down two things: an asker returning nullopt leaves the screen on the kinds, and an asker returning size 1 selects the small leaflet templates.